When two acts are attached to the same script VM, deleting a layer through one player can delete the wrong layer. If a script asks player A to delete a layer that belongs to act B, A removes its own layer that happens to have the same layer id. Since acts loaded from similar files share ids, a script can wipe out another act's tree by mistake.

A player should delete only a layer that is actually in its own working copy. It should do nothing for a foreign layer, even one whose id matches.

Today `Player::DeleteLayer` takes the graphics and layer locks. It then walks `workingController->GetData()->layers` and stops at the first entry whose `layerID` equals the passed layer's `layerID`. The id is only unique within one act. Two acts loaded from the same file have identical ids, and both players can be attached to one VM. So `main.pl.DeleteLayer(other.root)` finds main's own root and deletes it, along with whatever goes with it. The caller passed a specific `Layer*`, so identity is the right question, not the id. The fix is to compare `list[i].get() == layer`. A layer that isn't in this working copy then leaves the index at -1, and nothing is deleted.

I considered matching on both the id and some act name, but that still guesses at identity when the caller already hands over the exact object. Pointer comparison also covers the case of one act containing two layers with the same id, if that can ever happen. The rest of the function works from the found index, so it probably needs no change. I should still check how it handles index -1, so that a foreign layer is a no-op and not an error that breaks the script.

The test loads `kTreeAct` twice and renames the second act's data to "other". It attaches both players to the shared VM and begins stage 0 on each. It runs `main.pl.DeleteLayer(other.root)` and expects main's working controller to still hold 4 layers. It also expects `main.pl.GetLayerOrder(other.root)` to be -1, which confirms main does not consider that layer its own. Then `other.pl.DeleteLayer(other.root)` should empty the second working copy to 0 layers, which shows the correct owner can still delete it.

In the same suite I also want to pin down script binding around layers, since that area has little coverage. Calling `BindScript` again must produce a new instance (`old == root` is false) and a fresh script table without earlier members. The old instance must still reach the layer. Binding to a null object or an array must return E_FAIL, and `RegisterScriptClass(nullptr)` must return E_INVALIDARG. After `UnbindScript`, the `script`, `layout` and `resource` slots must read null. The old script table's delegate should still be the attached table, and `GetScriptTable()` must no longer return a table.